The run-resources routes ask the daemon which runs are live through the run watcher's own helper. Host routing and session loading each open their own daemon connection in their own way. All of these should go through one shared daemon link that never starts the daemon. The live-runs check must stay quick: if the daemon is slow or absent, the request should go on promptly and treat every run as not live.

Today `live_run_files` calls `watch::ask_runs(state.daemon_paths)`. That is the watcher's private way of asking for ListRuns, and it is the only reason this file includes `app/watch/run_watcher.hpp`. Its contract, per the comment, is forgiving: when the daemon is down, refusing or silent, it returns no run files, and every run shows as not live. Other callers (host routing, session targets) are moving to `daemon_link::request` with `Start::Never` wrapped in `async::attempt<error::Error>`. This route should match them, so that there is one code path for reaching the daemon and one error type.

I build the link from `state.daemon_link()`, issue ListRuns with `Start::Never` so the request never launches a daemon, and turn any failure into the empty list. The link's answer limit is presumably the general daemon limit. That could be long for a listing that only decorates a resources response, so I clamp it with `std::min` to a local `kLiveRunsAnswerLimit` of five seconds. This shortens the wait but never lengthens it if the configured limit is already smaller. I use `min` over a `steady_clock::duration` so the seconds constant and the link's duration type compare cleanly. That needs `<algorithm>` and `<chrono>`.

Edge cases are a missing socket, a refused connection and an answer that exceeds the limit. All of them should yield an empty vector, not an error response. Tests should pin two things. A route call with no daemon running still succeeds, with nothing marked live. A daemon that never answers releases the request within the clamp rather than the full link limit. It also needs a look whether `watch::ask_runs` still has other users once this caller is gone.